The socket layer's address struct and several comm structs still use the old "SX"/"S" naming (SXSockAddr, SCommListen, SCommLink, SXTransferLimits). This clashes with the project's "T" prefix for plain data types. Rename them consistently across the library, the FTP client and the tests so the public headers follow one convention.

The TLS test fixture declares its addresses as SXSockAddr in three places. These are the peer filled by xNonBlockedListenHandler in AcceptInto, the address passed to xConnectSocket in Connect, and the one in the silent-server test. Once the socket header declares the struct as TSockAddr and the connect and listen functions take TSockAddr&, those declarations no longer name any type, so the file stops compiling. I keep the value-initialisation with {} and the calls themselves as they are. Only the type name changes. I prefer this to a typedef alias for the old name, because an alias would keep both spellings alive in the public header.

The same rename has to reach the shared test helpers (Listener, Accept, Dial), the socket tests, and the FTP client's members and Init. That also covers the comm-layer types TCommListen, TCommLink and TTransferLimits. I should still grep for any other users of the old names. Nothing here changes behaviour, so the existing TLS tests, such as the silent-server deadline check, need to build and pass unchanged.